The gateway can only be polled: nothing notifies an outside system when a message arrives, is sent or fails, or when a modem goes up or down. Integrators need pushed notifications, configured per target URL and filtered by event type. They must not be lost when a process stops or a receiver is unreachable, and they must reach the receiver in order for any one message or modem. Every process writing the same database file should record events the same way.

Right now the store interface covers messages, modems and the queue, and nothing records what changed for anyone outside. The SQLite store already updates outgoing states, completes incoming messages and keeps modem health inside transactions. So the natural place to capture an event is inside those same transactions. Then an event exists exactly when its change commits. If a separate notifier watched the tables instead, it would miss changes or report them twice.

I am adding a webhooks section to the abstract Store. SetWebhooks keeps the targets in the file, not in process memory, so a second process writing to the same file also records events. With no targets, nothing is recorded. Each event gets one delivery row per URL whose event list is empty or includes its type. The subject is a string like "out:7", "in:3" or "modem:NAME". NextDeliveries returns only the earliest open delivery per subject, which keeps one subject's events in order even while an earlier one is still being retried. DeliveryDone and DeliveryFailed close or reschedule a delivery, and an unset nextTry means it is given up. PruneEvents removes events once all their deliveries have ended before a cutoff. Event ids must never be reused after pruning, which is why the table uses AUTOINCREMENT.

The SQLite side needs a new migration plus the calls: RecordSent, final failures, completed incoming messages (including joins on timeout) and modem transitions. Tests should check that nothing is recorded without webhooks, that per-URL filters apply, that settings survive a reopen, that a duplicate status report adds nothing, and that an older schema still migrates.